Publishing a work database to a product database swaps the file in one step: copy, flush, rename over the target. Nothing stops the rename from landing while another program has the target open or mid-transaction. Nothing of the old file is kept either. I want a publish that leaves each target either wholly its old self or wholly the new one. The old database should be held clean and locked while it is replaced, and kept in the work folder so a user can restore it later. Failures should name the reason, such as "in use by another program".

Today `replace_file` opens the source and builds a `Replacement`. That object creates "<target>.tmp" through `SystemFile::create_replacement`, copies the source into it block by block, then flushes, closes and renames it over the target in `put_in_place`. Its destructor closes and removes the temporary unless the rename happened. Copying, flushing and renaming form one uninterrupted call, so a caller has no point between them to act on the target.

That point is what the publish path needs. After the new content is on disk, but before the rename, the caller must hold the old database clean and locked and take the old file as the previous copy. Only then can it rename. So I split the work into a staging object. Its constructor opens the source, creates the temporary, copies, flushes and closes. `commit` does the rename and marks it committed. The destructor removes the temporary when nothing was committed. Doing the whole copy in the constructor keeps the later lock short, because the caller holds it only across taking the previous file and the rename.

I also drop the long-lived open handle as a member. `copy_file` takes both `SystemFile`s by value, so both are closed when it returns, on failure too. That matters because Windows removes no file that is still open. The constructor catches `Error` from the copy, removes the temporary and rethrows. If opening the source fails, nothing has been created yet. If creating the temporary fails, the constructor has not completed, so the destructor never runs and no removal happens. A failed `commit` leaves `committed_` false, and the destructor cleans up. `remove_file` now reports whether the path is clear, but the destructor ignores the result and must not throw.

Elsewhere, the header probably needs the new class declared, non-copyable, in place of `replace_file`. Seeding the work database no longer goes through a file replacement; it copies through SQLite. A target that vanished is recreated with a staged copy committed at once. Tests should pin down these cases:
- After `commit`, the target holds the source bytes and no ".tmp" remains.
- An object destroyed without `commit` leaves the target untouched and removes the temporary.
- A read or write failure rethrows with the "cannot read" or "cannot write" prefix and leaves no temporary.
- A failed rename reports "cannot replace" and leaves the target intact.